The C++ sources don't follow one formatting style. Namespace braces sit on the same line, some lines run well past the column limit, include order and comment spacing vary, and one-line if/else chains appear. The whole tree should be brought to one consistent style so diffs stay clean and reviews focus on substance.

This file opens namespace padwell::calc and its anonymous namespace with the brace on the same line. IsPadwellOffice builds ourPipe from "--accept=pipe,name=" plus PadwellPipePrefix on one long line, and NormalizedProfile squeezes the file: URL check and the normalizedFolder call into one long return. None of this is wrong in behaviour. It only differs from the style the rest of the project is moving to: namespace braces on their own line, and long expressions wrapped at the column limit after the assignment or the opening parenthesis.

I am reformatting only, not changing logic. So the strings, the startsWith checks and the ternary in NormalizedProfile must stay exactly as they are. The sibling sources get the same treatment: sorted includes, one space before trailing comments, and braced multi-line if/else. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.